On the results page, Print does nothing, and the "動態係数" (parameter display) and "CSV出力" (export) buttons are not connected. A loaded case also does not show its stored schedule on the schedule page. Users need the printed report, the parameter view and the CSV export.

Right now BuildPages wires plButton12 on TabSheet4 to plButton12Click, but that handler is an empty stub whose comment says printing comes with the report. plButton13 and plButton44 on the same page have no handlers. In ApplyLoadedCase, the schedule page gets SetupSchedulePage and UpdateCalendarPeriod, but nothing gives it the loaded schedule or graph_.GraphFirstDay. I will drop the stub here and define plButton12Click with the report code, probably in another file. The header keeps its declaration. I will also declare plButton13Click, plButton44Click and the builders they need: ReportInput, ReportDisplayOptions, ReportGraphLayers and CsvInput. Both new buttons get the same lambda wiring as the others in BuildPages.

In ApplyLoadedCase I will call ShowLoadedSchedule(graph_.GraphFirstDay) before SetupSchedulePage, so setup and the calendar period work from the loaded schedule and not an empty one. The CSV export uses set 0's schedule. The schedule page also needs the initial value confirmed in the initial-value dialog, so that form gets an InitialValue getter. Until the dialog has its own cell, it returns the analysis' own value. Tests should check that the schedule page shows the loaded schedule from GraphFirstDay, and that clicking each of the three buttons runs its handler.